The protocol page's header has blank fields for the customer, the site and the place where the meter is installed. An operator who writes many protocols for the same customer has to fill these in by hand every time. The program should ask for them once, put them in the page, and offer the values given last time across sessions. Damaged stored values should fall back to empty.

The remembered choices today hold the port, speed, address, extended view, document folder and last document. They are loaded from and saved to the ChoiceStore under named keys. Nothing in them covers the protocol header, so a customer, site and place typed once cannot survive a restart. ProtocolParty already groups these three strings, so I keep one of them inside RememberedChoices rather than adding three loose strings. That means giving ProtocolParty a defaulted operator==, so that the defaulted equality of RememberedChoices still compiles.

Each of the three fields gets its own store key, and each is loaded through PlausibleText like the folder and document are. A value with control characters, or one longer than 4096, is dropped to empty on its own without touching the other two. ChoiceFacts should leave the customer's names out of the support file, as it does the document path, and its comment must say so. Tests should pin down a save and load round trip with quotes, angle brackets and a no-break space. They should also cover CRLF and over-long values falling back to the start value, and the model asking only the first time and storing what the operator gave.